Refreshing several nodes at once can double-count records. This happens when one branch is nested inside another and a sibling, whose name begins with the outer branch's name, is refreshed too. Each branch's records should be read exactly once, so search results after the reload stay correct.

In NodeSearch::BeginReload the refreshed paths are sorted and deduplicated. The loop then skips any path lying under the previously kept path, meaning it starts with that path followed by a backslash. Only the most recent outer path is remembered, in the single string `outer`. That assumption breaks because sorting is plain string order. A sibling like "…\报表模板A" can sort between "…\报表模板" and "…\报表模板\…", since 'A' sorts before the backslash. The sibling then replaces `outer`, the nested branch is no longer seen as inside, and it gets its own filter. SearchIndex::Select then reads its records twice.

I could try a sort key that puts the separator first. It is simpler and easier to trust to keep every kept outer path and skip a path if it is inside any of them. The `inside` check stays the same. The cost is quadratic, but a refresh call carries few paths. For the test, I add a sibling 185 under node 5 with a child 2085. I rename the deep node and that child, then refresh 180, 185 and 120 together and expect the list to stay consistent.